Once the era list is open, the only way out is to pick an era. Pressing Escape does nothing. Ctrl+F or Ctrl+L only moves focus to the query box while the list stays up. Both keys should close the era list and return to the query box and the mode the prompt shows.

Today `onFindKey` only calls `setFocusSelectingAll` on the query box, and `onModeItem` switches to `SearchMode::era` by applying `ControlEvent::eraMenu` and clearing `erasList`. Nothing dismisses that list except choosing an era. I'll add a `leaveEraList` step, kept with other era-list code, that hides the list if it is shown and restores the query box and reading mode. I'll call it from `onFindKey` before focusing and from a new `onEscapeKey` bound to Escape through a window-level shortcut. Calling it at the top of `onModeItem` as well means picking any mode from the menu starts from a clean state. This includes picking era again, because the era branch re-applies `eraMenu` right after.

The helper must do nothing when the list is not showing. Otherwise Escape, or a find key pressed during an ordinary search, would disturb the current mode. A test should open the era list from `eraSearchItem` and put focus inside the list. It then presses Escape, Ctrl+F and Ctrl+L in turn, and each time checks that the list is hidden, the query box is visible and `readingSearchItem` is checked.